The reports code still reaches into the dossier layer: it includes the dossier's database and organisation headers and has print entry points that take the open dossier. Reports should depend only on the inputs they are given, including the organisation's French and Arabic texts. The dossier side should prepare those inputs and start the prints. This keeps the layering clean and lets reports be built and tested without a dossier.

Today the report file has overloads taking a Tfdb. PrintInputOf fills a TPrintInput from db.Database1 and db.ListInfo. It maps db.Langue to "AR" when it equals "AR" and to "FR" otherwise, and it builds the identity from ReadOrganisation. ImprimerRegistre(Tfdb&) returns nullptr when there is no PrintFilter. ImprimerListeObjets forwards the state code. ImprimerFiltre copies UserFilter into PrintFilter before printing the register, and returns nullptr if either filter is missing. TOrganisationIdentity wraps a TOrganisation, so even the header code pulls in the dossier. I will delete these overloads and the Tfdb forward declaration from the reports header. The same logic, with its null checks and language mapping, goes to a dossier-side place, and the callers and tests that need it include that instead.

For the identity, I considered keeping the wrapper and forward-declaring TOrganisation. But it stores the value, so the complete type would still be needed. Instead TOrganisationIdentity becomes a plain struct with French and Arabic fields for the ministry, directorate, establishment and wilaya. It keeps the Ministry, Direction, Establishment and Wilaya accessors, and Texts() goes away. The dossier side then copies ReadOrganisation's texts into it, and any remaining use of Texts() still needs a look.

The tests should build the identity directly. They should pin the "DIVIV-ERER" short form still printing the full ministry name, and FillHeader filling the header and date line in both languages.